The messenger tests are split more finely than they need to be. One test covers messengers that have no valid target, and a second covers sending to a handler, its looper and the preferred handler. Both set up their own journal, handler and status variable, and the first builds a separate loose handler only to show that a handler outside any looper is refused. I want a single test that covers what reaches a real target and what is refused, with the same checks as today, so the suite is shorter and easier to read.

Today the messenger checks are split across two tests. The first builds a default messenger and checks several things: it is not valid, sending a command gives B_BAD_PORT_ID, sending a null message gives B_BAD_VALUE, LockTarget fails, and Target returns null and clears the looper pointer. It then checks that a messenger built from two nulls reports B_BAD_VALUE and is invalid, and that one built from a RecordingHandler never added to a looper reports B_BAD_HANDLER. The second test sets up a TestLooper with the handler as preferred handler, plus another looper. It checks messengers to the handler, to the looper and to the mismatched pair, and it checks copies and Target.

I am folding the first test into the second. There is one name clash: the first test's BLooper* is called looper, and the second test uses that name for the TestLooper. So the first test's pointer becomes targetLooper, and the later targetLooper declaration goes away. By the time Target is called on toHandler the pointer holds null, and the check that follows expects it to become looper, so reusing it changes nothing. The status_t result is declared once and shared. Each messenger constructor that takes it is expected to write it before it is checked, so starting at B_OK rather than B_ERROR should not hide a failure. The two invalid messengers can be temporaries whose IsValid is checked inline.

I could keep the separate loose handler, but the shared handler works just as well if I check it before AddHandler. At that point it belongs to no looper, so it should give B_BAD_HANDLER. The order matters, because after AddHandler the same construction with a null looper would probably succeed. The merged test has to keep every earlier assertion: the empty messenger's four failure results, the null-looper write from Target, B_BAD_VALUE for the null pair, B_BAD_HANDLER for the unattached handler, and then the existing delivery and Target checks. Its name should say that messages reach those three targets and nothing else.